Reopening a saved map should work the way a user does it: opening the file from the main window should bring up its own map window with the saved route and route length restored. Today this is only checked by building the map form directly, so the program's real file-open path could lose the route unnoticed.

The test SavedMapOpensWithItsSelectionRouteAndUnit builds the map form straight from a loaded document. It then checks the six route rows, the length and the "nodes" count. That tells me the document restores correctly. It says nothing about what a user sees after opening the file through CMainFrame. That path has to pick the right child form, and the child has to come up populated. So I am extending the same test rather than writing a new fixture. The saved file at `path`, the expected `lines` and `length` are already there. First I reset `form` so the direct instance is gone. Then I call `frame.OpenFile` and take the child's `Form()`, cast to CUSADemo.

Each step uses ASSERT rather than EXPECT: the child being non-null, the cast succeeding, and the route count being 6. Later lookups would crash otherwise. Checking the last route row and the "length" edit should be enough to show the framed window reads the same data.

On the map side, the route list's fixed width now depends on `large`. It is 210 when `large` is set and 185 when not. This probably lets the map fit in a frame-hosted window. I still need to look at where `large` is decided.